The face detector's held box, `last_face`, is a public data member that any caller can overwrite, so the "never cleared" promise is not actually enforced. Reference detection also lives in a separate free function whose caller has to carry its own held box, so the fast and reference paths are driven differently and are hard to swap in tests and benchmarks. I want a detector whose held box callers can read but not write, and whose counting kernel can be chosen when the detector is built, with the production path staying the default.

Right now `FaceDetector` exposes `std::optional<NormRect> last_face` as a public field. `detect` returns nothing for frames that are too small, and otherwise passes that field together with `skin_stats(frame, scratch_)` to `conclude`. A second, free function, `detect_reference`, takes a caller-owned `std::optional<NormRect>&` and runs the same `conclude` using `skin_stats_reference`. Tests therefore keep a loose `held` optional beside the detector and compare it against `fast.last_face`, and the reference benchmark keeps its own loose `last_face` optional. Nothing stops a caller from assigning to `last_face`, even though the header says it is never cleared.

I'll make the held box private as `last_face_`, with a const accessor `last_face()` that returns a const reference. That way the existing `has_value()`, dereference and equality checks in the tests still read naturally. For the reference path, I could keep `detect_reference` and just hand it a detector. The cleaner option is for the detector to own the kernel choice. A `KernelVariant` constructor argument that defaults to `fastest_variant(SKIN_STATS_VARIANTS)` means a reference detector is simply `FaceDetector(KernelVariant::Reference)`, and it keeps its own held box the same way the fast one does. `SKIN_STATS_VARIANTS` lists Reference and then Scalar, slowest first. `detect` then chooses between `skin_stats_reference` and the scratch-based kernel according to `variant_`. I'll rename `skin_stats` to `skin_stats_scalar` so the kernel's name matches its variant, which leaves room for further kernels later. The constructor is explicit so a bare `KernelVariant` does not silently convert into a detector.

On edge cases, the too-small check still runs before any kernel, so neither variant touches a frame below the size limit, and the held box stays untouched there. The "FramesBelowSixtyFourPixelsShowNoFace" test already pins this behaviour through the accessor. The reference variant never uses `scratch_`, which is harmless. I also need to check that `fastest_variant` picks Scalar from this array, so that the default detector keeps the production kernel.

Several call sites have to follow. The detector tests switch to `last_face()`. The counting-kernel test calls `skin_stats_scalar` directly, and its agreement loop builds a second detector with the reference variant instead of calling `detect_reference`. `BM_DetectReference` does the same. The header needs `<array>` and the kernel-variant header. The AutoFramer tests and the render benchmarks move to accessors (`anchor()`, `target()`, `current()`) in the same way. The render kernel benchmark now calls `resample_rows_sse2`, which probably comes from a matching variant split in the resampler. I should grep for any remaining `.last_face` or `detect_reference` uses.

Tests should pin down three things. The scalar counting kernel must equal the reference across rendered and edge-case frames. A default detector and a reference detector fed the same sequence, including blank frames that fall back to the held box, must agree on presence, box, and `last_face()` after every frame. The held box must be set only by a fresh detection with enough samples, which the existing 29-versus-30 test keeps covering through `last_face()`.